The archive's "cannot read" failure is produced in an awkward way. A private member function, declared in the class header, builds a whole failed result of the exam-list type. The single-exam lookup borrows that result only to pull out its problem text. The same message literal is also written out by hand in a second place. Reading errors should come from one shared message, the same way write errors and the missing-exam error already do. The header should carry no helper for this. What callers see, both the message text and the error detail, must stay exactly as it is.

Right now `ExamArchive::unreadable(const QSqlQuery &)` is a const member that returns `ArchiveRead<QVector<ArchivedExam>>`: no value, plus `failed("无法读取考试存档", query.lastError().text())`. `exams()` uses it for both its queries, and `history()` uses it as well, because those two return that exact type. `exam(qint64)` returns `ArchiveRead<ArchivedExam>`, so it calls `unreadable(query).problem` just to get the string back out. When `readRows` reports a problem, `exam()` skips the helper and spells the literal out again. So the message lives in two places, and the helper's return type fits only some of its callers. It is also a member only by accident, since it touches no state.

The file already has a pattern for this. The anonymous namespace holds small free functions, `cannotWrite()` and `noSuchExam()`, that return the user-facing text. I'll add a matching `cannotRead()` there, next to `cannotWrite()`. Each read failure site will then build its own result as `{ std::nullopt, failed(cannotRead(), detail) }`. I considered making the helper a template over the result type, but that keeps a header-visible member for what is really one string plus a call to `failed`. Keeping the message separate from the detail fits `exam()` better, because its second failure path takes the detail from `readRows`' `problem` out-parameter, not from a query error.

The header loses the `unreadable` declaration. Nothing else should call a private member, but I'll check for other uses anyway. The message text has to stay byte-for-byte the same, because users see it. Each path keeps the detail it passes today: `query.lastError().text()` for the exec failures, and `problem` for the row read. The `noSuchExam()` branch for a missing id is left alone, and so are the success returns.

A test should force each read path to fail, for example by closing or corrupting the connection or dropping a table. For `exams()` that means both its first and its second query. It should check that `exams()`, `exam(id)` and `history(...)` return no value and that their problem starts with the same read message. It should also check that `exam()` on an unknown id still reports the missing-exam message, not the read message.